Reading a run of rows for display currently steps the table to each record one by one, and every step may take the lock and check for other programs' changes again. We want a batch of known records read under one lock and one change check. The current record must still not move, including when the visitor throws.

Today BookTable::readRows saves recno(), calls gotoBookmark for each row's record number and visits it. It then puts the table back through a helper, both on the normal path and in a catch-rethrow. Each gotoBookmark presumably locks and looks for outside changes on its own, so a page of rows pays that cost once per row. Keeping the position is also left to every caller. The table header already has visibleRecords(), which reads under one lock in one scan. A matching batch read on Table fits better than more caller-side loops. It takes a vector of record numbers and a visitor that gets the index into that vector. Records gotoBookmark would refuse (gone, deleted, filtered out) are skipped. Editing or appending throws DatabaseError.

On the caller side, readRows still returns false while editing. It clamps `first` into [0, rowCount()] and `first + count` into [from, rowCount()], copies the slice of m_rows, and maps the index back with from + i. The helper function goes away. Tests should pin down several cases. One is that the current record stays put after a normal read, after a visitor throw, and on an empty table. Another is that skipped records leave gaps in the indices rather than shifting them. A third is the clamping when first is negative or the count runs past the end. The last is that calling it during an edit throws.